Reading an integer literal from a text file pushes the character after the literal back onto the stream and makes one stream call per character. Reading should peek at that character without pushing it back, and take a literal in one step when the stream already holds it. Results, buffer contents and column counting must stay the same.

Right now the loaders sit on their own character layer in generic_aux. Getc reads a byte, and Ungetc pushes back whatever does not continue the literal. Load_Run, for example, ungets the first non-digit and the character that ends a run. Everything therefore depends on the push-back succeeding, which is why "a-tigeau:471" exists, and every character costs a stream call. I'll have the loaders look at the next character through Input_Ahead and take it with Take_Input only when it continues the literal. Nothing is pushed back, so Getc, Nextc and Ungetc can go. Writing the loaders as templates over a source lets the same syntax also run over the bytes the stream already holds. The namespace becomes detail, so every caller, including this test, has to be updated. Other users of generic_aux probably need the same look.

The edge case I care about is a literal longer than the buffer. Once last reaches Buffer_Last, each further character overwrites index 255. The literal must still be consumed whole and every character counted in the column. This test pins that down for the new path: last is 255, the buffer holds the first 254 characters followed by the final "7", and the column is 301 for the 300-character literal. Only the namespace in the test changes. Its expectations stay exactly as they are.